A run of copies does not report how many copies were actually made, or whether the device confirmed them at the end. A windowless command-line run needs this to exit 0 only when every copy was made and 1 when some were not.

Today Module1::CopyOneFile calls engine_.Copy only when answers_.BeginCopy agrees, and it throws away the result. EndRun also drops whatever engine_.MakeDurable returns. The run's owner can therefore learn that the user stopped, but not how many copies succeeded or whether the final flush held. The new windowless run promises an exit status of 0 when every copy was made and 1 when some were not, so these facts have to be kept. I keep a counter, made_, and raise it only when Copy returns CopyOutcome::Copied. Copy still runs only after BeginCopy says yes, so a declined copy never counts. BeginRun resets the counter. EndRun stores the MakeDurable result in durable_, which starts as true. Both values get plain read-only getters on the class.

The caller that compares the count against the requested copies and the durability flag probably lives in the command-line path, and that still needs wiring. A test should pin down a few cases. A run where the user declines one copy reports one fewer made. A run where Copy returns anything other than Copied is not counted. A MakeDurable failure shows up as not durable. A second run starts its count from zero.